The fake market-data front server can't support a soak test today. A client's delivered depth records can't be matched against what the server actually wrote before a fault. Faults are the same for every connection, and a connection can't be hard-reset on demand. Stop drops connections abruptly, so a planned restart can't be told apart from a crash. I want a soak to check exactly which records a client must have received.

Today Stop posts to the io thread, closes the acceptor, calls CloseNowForStop on every live session, then stops the io context and joins. Anything still queued, and anything the kernel hasn't delivered, can be lost in a reset. A soak then can't say which records the client must have. Every session also reads `cfg_.faults`, so all connections get identical faults. The only live-connection actions are CloseConnection (which drains first), Silence and SendRaw. There is no abrupt abort.

I'll add an optional drain time to Stop, defaulting to zero so existing callers behave as before. I'll factor the post-close-acceptor-and-visit-sessions step into ForEachSession and use it twice. First it calls DrainForStop, then the recorder waits up to the drain time until every connection reports socket_closed, and then it calls CloseNowForStop. ForEachSession closes the acceptor first, so no session can appear between the two passes. Abort goes next to CloseConnection and is a no-op once the connection has closed, like the others.

The header comment should describe the soak flow: stamp_sequence, faults_of, stop with a drain time, restart on the same port, and compare against stamp_before_fault. Tests should pin down two things. A drained Stop lets the client read everything, and all_acknowledged is set. Abort drops the queue, and stamp_before_fault stays at the last record written before the fault.